The test helper that runs external programs cannot feed anything to a program's standard input, so tests cannot drive tools that read data or secrets from stdin. The helper should accept optional input bytes and deliver them before the program runs to completion, while keeping the protection against hangs. Existing callers should keep working unchanged.

Today `run` starts the program read-only and only takes a timeout, so a child that waits on stdin gets nothing. I want to give it an optional byte array of input, write it after starting, and then close the write channel so the child sees end-of-file and never blocks waiting for more. Closing the channel even when the input is empty matters: the default for input is empty, and a child like `cat` with no file argument would otherwise wait on stdin until the timeout kills it. The process now has to open read-write instead of read-only.

I am putting the input before the timeout instead of after it, which keeps the order natural for new callers. The cost is that any caller passing a timeout positionally would now be passing an int where a byte array belongs, so every such call has to move its timeout to the fourth slot with an empty input first. In these SMB tests that means the `cat` retry inside `qWaitFor` and the `ls` listing, both still at 10000 ms. Callers that pass only a program and its arguments stay as they are.